The SQL setup in the SqlitePlanes test ElPlanEsElDeLaSentenciaEscrita is split across string pieces in a way that does not match how the neighbouring test sources are now being wrapped. It should be laid out the same way, with no change to the statements it runs. The test relies on exact table contents and on the faked statistics that steer SQLite's plan choice, so every character of the SQL must stay the same.

Today the fixture builds one long script from adjacent literals. It creates tables P and H with their indexes, inserts two P rows and three H rows, runs ANALYZE, clears sqlite_stat1, and writes fixed row counts for IX_P_CLAVE, IX_P_FECHA, IX_P_SB and IX_H. Those statistics are what push the planner toward the plans the test then checks against the written statement. Nearby test files are being tidied the same way: long literals rewrapped and setup pulled into shared pieces. This block is one of the spots whose line breaks don't follow that layout, so I am refilling the literals to the same width.

The danger is spacing at the seams. The adjacent pieces join into one string, so each break has to keep exactly the spaces the old text had. That means ";ANALYZE; DELETE" must still join as it did, the comma-space before the IX_P_FECHA tuple must survive, and the '2023-01-01' date must sit whole inside one piece. Semicolons with no space after them are fine for SQLite's multi-statement execution. Before I finish, I will join the old and new pieces side by side and check they give the same string byte for byte. The existing assertions on the chosen plans, for each blanco case, are enough to catch a slip, so no new test is needed.